The general PDF batch route stores voucher PDFs without checking which profile the user has, or whether the talonario belongs to that profile. It should pick and validate the user's profile the same way the profile routes do. A user without a profile, or with a profile that is not his, should get a 400 with the reason.

RestPerfil::Rutear picks the profile inline. It calls ElegirPerfil with the connection, the user and the codigo_perfil query parameter, which defaults to "0". It throws BadRequest for "Usuario sin perfil asignado" when nothing comes back, and for "Perfil inválido" when the code is 0. RestGral::GenerarPdf needs exactly this rule before it can check the talonario against the profile. Copying the three lines into it would let the two routes drift apart.

So I am moving that logic into a shared PerfilDeLaRuta(const RestBase&), declared next to ElegirPerfil. Rutear then just assigns perfil from it. For it to work on any RestBase, it reads the parameter through rb.GetValueParam and helper::IntNum, because the IntParam helper is tied to *this. The file that holds it then needs the http_engine header for BadRequest. The error messages and the fallback to the lowest profile must stay the same. A test should check that /login and /clientes still give the same 400 responses for a user with no profile and for a foreign codigo_perfil.